An FTP test can run well past its configured test timeout. Each stage, whether DNS resolution, connect, or a transfer against a server that keeps sending data, applies its own per-step timeout instead of respecting one overall budget. The whole test, from name resolution through every curl perform, should stop once the test timeout has passed, so that a stuck or endless server cannot hold a test open indefinitely.

Today the session takes a bare Milliseconds timeout on each ResetDefaultAndPerform and throws if it is zero. The resolver interface gets no time bound at all. libcurl's own time-out is only checked between reads, so a server that never stops sending keeps a perform going past it. The fix is to build a single Deadline from the policy's test timeout and pass it down everywhere. That means IDnsResolutionStrategy::Resolve in both overloads, GetAddressInfo, the FtpTestCurlSession constructor, PerformConnect, CreateDefaultSession and ResetDefaultAndPerform. Inside curl I install a progress callback, with NOPROGRESS off, that returns nonzero once the deadline is expired. The callback runs inside the transfer loop, so it catches the endless-sender case where a plain CURLOPT_TIMEOUT_MS would not. Passing remaining milliseconds per call would repeat the current problem of a fresh budget at every step.

In this test fixture, ScriptedDns has to take the new Deadline parameter on both Resolve overloads and forward it to GetAddressInfo. The session is built with Deadline::FromTestTimeout(policy.GetTestTimeout().GetValue()). Every other caller of the constructor and of Resolve probably needs the same update, and I still need to look at them. The callback stores a pointer to the deadline, so the Deadline must outlive each perform. Tests should pin down that a scripted DNS delay or a never-ending transfer ends at the deadline rather than running on.